Reading and writing car settings files goes through its own ad-hoc code: a raw ifstream read of the fixed-size image, and an atomic replace whose outcome is only a bare bool. Car-file I/O should use the same shared file-I/O support as the rest of the project, with a consistent notion of success or failure and the same read behaviour.

Right now readCarSettingsFile opens an ifstream, reads device_info_t::kSize bytes into a local std::array, and on a short read or open failure returns false. storeCarSettingsFile calls CAtomicFile::replace from the settings folder and treats its result as a bool. The atomic file helper is moving to the support area and replace now returns a CFileIo::result_t rather than a bool, so this file has to follow. The EEPROM image, preferences and history code are moving to the same shared layer.

For reading I use CFileIo::readPrefix with kSize and check ok(), then hand read.bytes.data() to fromBytes. That drops the reinterpret_cast and the fstream include. A file shorter than kSize should still be rejected; that depends on readPrefix reporting a short read as a failure, which it seems to do judging by the EEPROM reader's Short case. For writing I test replace(...).ok(). Tests should pin three cases. A file of exactly kSize bytes round-trips. A file shorter than kSize fails. A file longer than kSize is still accepted from its first kSize bytes.